When I press Start and the program is still waiting for the unit to answer, several other things can happen first: I press Reset or Abort, I switch the unit back to normal mode, or the serial port changes to another name. The wait keeps going anyway, and later its timer or answer acts on a session that has already ended. Any of these events should call the pending Start off cleanly.

Right now a Start that is waiting for the unit's answer is tracked by startwaiting_ and answertimer_, and the questions asked after an update are tracked by restartwaiting_ and restarttimer_. KReset_Action clears only the restart pair. Abort only calls download_.Abort(). kenabsw_Action clears neither. The newname handler resets model_, modelbytes_ and revision_ but does not touch either pending wait. So after any of these events a stale answertimer_ can still fire, or a late answer can still be taken as the reply to a Start the user has already abandoned. I will add a stopwaiting() helper that clears both flags and stops both timers, and call it from Reset, Abort and the normal-mode switch. Putting it in one place keeps the three call sites from drifting apart again. Abort calls it before download_.Abort().

The port rename needs different handling. There I only cancel a pending Start, and I re-enable kstart_ according to download_.imageopen(), so the button is not left greyed out. I still need to check whether the restart pair should also be cleared on rename. A test should press Start, then trigger each of the four events, and check two things: the answer timer never fires afterwards, and kstart_ ends up enabled or disabled as expected.